A verified rip, where every track is read twice and the reads are compared, can now be asked for. The rip log says nothing about it. It does not say in its settings that the run was verified, and it does not say per track whether the reads agreed or where they differed. The summary does not count tracks whose reads differ either. Someone checking a rip afterwards needs the log to tell them which tracks verified cleanly and which were written from reads that never agreed.

The log today is gathered from the request and the recorded outcomes. For each track it reports the rip result, checksums and AccurateRip verdicts, and it closes with a summary line counting tracks ripped whole, with unreadable stretches, not ripped and encoded. A rip outcome can now carry an optional VerifyReport and a new ReadsDiffer result. The log knows neither, so a track whose reads differ probably falls through as an unknown result and is not counted anywhere.

I want the Settings section to gain a Verify entry when the request asks for it, worded "every track read twice and compared". Per track, I want "Verified" with the report's text when the reads agreed, for example "3 reads agree". When they differ, the Rip line should read "written, but its reads differ after …" and a Verify line should carry the differing stretch. The stretch is given as a time and a frame run, for example "0:01.000 (frame 75, 3 frames)". I should reuse VerifyReport::describe rather than format it again, so the log matches the coordinator's problem text. A track with no report must say nothing about verifying, because that happens for data tracks and for tracks from unverified runs. The summary needs a "with reads that differ" count, placed after the unreadable-stretches count.

The test builds a mixed-mode request with verify on, four tracks deep. It records a skipped data track, an agreed track, a differing track and one with no report. It then checks the settings wording, both per-track texts, that Track 4 has no Verified key, and the full summary sentence. That sentence pins three audio tracks, two whole, one with differing reads, zero encoded.